The tree's first column is sized from its labels so that nothing gets elided. It still cuts labels, though. With many disks, a label such as "Disk 299" can end up wider than the column, and the same can happen once the tree is expanded. The column should always be at least as wide as the view itself would measure the visible rows, icon and margins included. It must stay cheap to compute for big images, and a tree folded to its disks should still show no scroll bar for the sector labels it hides.

Today FitColumnToLabels estimates each width by hand. A row is taken as the indentation for its depth, plus the icon width, plus three space advances, plus the font's advance for the label text. For the disks it uses their real display text. For the child level it uses the hard-coded strings "Tarrow tags" and "MDOS disk", and for the sectors a fixed set of labels. The icon-plus-three-spaces guess does not match what the delegate actually draws, so a row's real size hint can come out wider than the estimate and the label gets cut. The hard-coded child strings can also drift from what the model really shows.

I won't let the header measure the column, because that walks up to a thousand rows on every expansion and makes big images crawl. Instead I'll keep the cheap text-only pass to pick a candidate and then ask sizeHintForIndex for just that index. Concretely, I compare disks by their text advance, remember the widest disk, and measure it once with the delegate. For the child and sector levels I use real model indexes under the first disk in place of literal strings. I read the sector rows 0, 5, 13 and CMdosDisk::kSectorCount - 1 from each area, because those are the wide ones by shape. This costs a handful of size-hint calls whatever the disk count.

Edge cases come next. With no disks, DiskItem(0) is invalid, so the need helper returns 0 for an invalid index and the loops guard on first.isValid() or on rowCount. A sector row is only measured if it exists in the area. Picking the widest disk by text assumes every disk row has the same icon and margins, which seems reasonable. If two disks tie, the first one wins, which is fine.

The test should use many disks, around 300, so that the labels vary in width. It should check that the section size is at least the view's own sizeHintForColumn(0), both at the top and after scrollToBottom. It should check that again after expanding to sectors. It should also keep the existing rule that a folded tree does not fit "Sector 1691".